The undo and redo operations in the designer model are two copies of the same logic, with the stacks swapped. Any fix or change to how a history step works has to be made twice and kept in sync. One shared implementation is wanted, with behaviour unchanged for users.

Right now DesignerModel::undo and DesignerModel::redo each do the same thing. They return false when their source stack is empty. Otherwise they push a clone of root() onto the opposite stack, move the last entry out of the source stack, pop it, hand it to restore(), and return true. The only difference is which of undo_ and redo_ is the source. That duplication is a trap: a tweak to one path can easily miss the other.

I'll add a private helper, step, declared in the header beside restore. It takes the source and destination vectors by reference and carries the body once. undo and redo each become a single call with the stacks in the right order. I prefer this to having redo call undo with a flag, because passing the two stacks keeps the symmetry explicit. The order of operations stays as it is: clone the current design first, then take from the source and pop it before restoring. Since restore sets modified_, a step still marks the model modified. Tests should pin down that undo and redo on empty stacks return false and change nothing. They should also check that an undo-redo round trip gives back the design and leaves each stack the same size it started.